A reference returned by ON_Mesh::Topology() dangles as soon as the mesh discards its topology, for example after Append, CopyFrom or DestroyTopology. Callers that keep the reference then read freed memory. A reference should stay usable for as long as the mesh exists. It may come back empty or stale, but it must never dangle.

Right now ON_Mesh holds its topology in a mutable std::unique_ptr<ON_MeshTopology>. Topology() creates it lazily and builds it when m_valid is false. CopyFrom and DestroyTopology call m_top.reset(), which deletes the object. Any ON_MeshTopology& handed out earlier then points at freed storage. Checking m_valid does not help, because the object itself is gone. The fix is to make m_top a plain mutable member and have those paths call Destroy() on it instead of freeing it. Topology() then only rebuilds when needed and returns the same object every time. I still need to confirm that Destroy() clears m_valid and empties the arrays, so that TopVertexCount() returns 0 afterward. I also need to check every other place that resets m_top.

Other code has to follow. ON_MeshTopology::IsValid compares m_mesh->m_top.get() against this, and that becomes an address comparison. The header no longer needs <memory>. The Append test should keep a reference, append again, then expect that reference to report zero top vertices and to have the same address as the next Topology() result.